When quorvane-send gets a stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) in the middle of a byte, a wait inside that byte is cut short, so the port can see a broken byte. A stop should only take effect at a byte boundary: the current byte, including its waits, finishes first.

Right now main hands the send environment a single StopAwareSleeper, which probably returns early once a stop is requested. Every wait goes through it, including a wait in the middle of a byte, such as a DL 5 after the TX writes of a data event. When the stop lands there, the rest of the byte goes out with its timing broken. Replacing the stop-aware sleeper everywhere would keep bytes whole, but long waits between bytes or pictures would no longer end promptly on a stop. The sleeper cannot tell where a byte ends, so I am giving the environment a second sleeper, a plain ThreadSleeper that always sleeps the full time. The stop-aware one stays for everything else.

SendEnvironment gains a sixth field. Tests still build it with four fields, so the new one must be optional. What RunSend does when it is absent still needs a look. The send path has to use the whole-time sleeper for waits inside a byte, and I am updating the main comment to match. A test should pin down a stop during the first byte's inner wait. The run should exit with code 1 and report "stopped after 1 of 3 bytes, 19 port writes, waited 5 ms", and the trace should show that whole byte.